Deleting lessons in bulk leaves their undo entries behind. Undoing one of them would put back a lesson that nothing shows, and the undo menu stays enabled even when nothing real is left to undo. Also, shifted week lists should write weeks in the four-digit form the rest of the week handling uses.

Today delete_marked empties the selected rows, resets current_lesson and shortens lesson_count only while the emptied rows are trailing. It never touches the undo table, so entries that point at emptied rows survive. The fix is to prune them right after the deletion loop, keeping the surviving entries in their order (newest first). The test should pin down that entries for the deleted rows go, surviving rows keep their texts, and the undo menu flag meny_angra_enabled turns off once no entries remain. I am calling a helper from grid_editing/undo_store.h, drop_undo_entries_of_empty_rows, and not filtering inline, because the undo bookkeeping and the menu state belong to that store. It still needs a check that the helper updates meny_angra_enabled itself.

In shifted_week_text each shifted week is appended with number_text. compress_week_list is being changed to match weeks by code with contains_week and to write them with four_digit_week. So the text fed to it should use four_digit_week too, so this function's output has the same form as the other week lists.